The per-partition sensitivity benchmark gives only one total time per estimate, and that hides where the time goes. I want an opt-in way to see how much of one coil-sensitivity estimate is spent on the low-resolution computation and how much on the full-size interpolation, reported with the usual counters, so we know which part to optimise first.

Right now BM_SensitivitiesPerPartition times the whole estimate in its loop and reports the `ref` and `peak_MB_over_input` counters. Nothing breaks the estimate into its two stages. CoilSenseACCIntACC already exposes calcLowResolutionACC and bilinearInterpolation as separate calls, so I can time each one directly. I don't need to instrument the class itself.

I'll do it after the timed loop, once, and only when the CALIB_BENCH_PHASES environment variable is set. That keeps the normal benchmark numbers and its memory accounting as they are. I refill work from img with memcpy first, because the loop probably leaves work modified. I then set the sensitivity object up the same way the loop presumably does: patch size 2×2, ref b×b, and init on work.d. I measure with steady_clock and write lowres_s and interp_s as counters. Because this is a single run, its noise should be kept in mind. A check should confirm that the counters show up only when the variable is set and that the existing counters don't change. I still need to check that the init arguments match the ones the loop uses.